The editor window cannot print the current file. It has no quick way to comment or uncomment a block of Java lines, and no command to jump to the next or previous compiler error. Students need all three from the menus, with keyboard shortcuts, while they write and fix programs.

The header for frmMain declares one click handler per menu command, such as mnuSaveAs_Click, mnuDateTime_Click and mnuRun_Click. createActions wires most menu items to their handlers through addCommand with a pointer to a member function, so every new menu item of that kind needs a declared public member function. I am adding mnuPrint_Click next to the File commands and mnuToggleComment_Click next to the Edit commands. mnuNextError_Click and mnuPreviousError_Click go with Compile and Run, because they walk the compiler output. Declaring them here and routing them through addCommand keeps one pattern for every menu item, rather than connecting lambdas one by one.

The shortcuts are Ctrl+P for Print and Ctrl+/ for toggling comments. Ctrl+P appears to be free in the menus, but I still need to check that. The error-navigation commands depend on what the output panel exposes, which also needs a look. Tests should check three things. Each menu item exists under its object name and is bound to its shortcut. Toggling comments on a mixed selection gives a predictable result. Next and previous error do nothing harmful when there are no errors.